The asset tests write their scratch files under fixed names directly in the shared system temp folder. Two test processes running at once, such as parallel ctest jobs or two checkouts, can overwrite or delete each other's files and fail at random. Some tests also leave files behind when an assertion aborts before the cleanup line. Each test process should work in a folder of its own that is cleaned up reliably.

Right now writeModuleFile builds the path as temp_directory_path() / "assetmusic_through_music.xm" and writes the module bytes there. ReaderLoadsItWithoutAnyMessage then removes the file after the ASSERT_TRUE on loadModule. If that assertion fails, the remove never runs and the file stays behind. Worse, the name is fixed, so any other process running the same test writes to and deletes the very same file. The scene, image and module tests follow the same pattern with their own fixed folders, and some of them call remove_all on the folder at startup, which can wipe another run's files while it is still reading them.

I'm adding a small helper in tests/support, testing_support::ScratchDir. It creates a per-process folder from a given prefix and removes it in its destructor, and operator/ and path() give access to it. In writeModuleFile I hold it as a function-local static, so every call returns a path inside the same folder, which lives until the process exits. That makes the manual remove in the test unnecessary. The other test files switch to the helper the same way. A test should check that the module still loads with no recorded messages from that path.